Opening a module trusts the file too much. It only checks that the path exists, then reads a Windows module whole, with no limit on its size, and accepts a folder or a device without a clear reason. After checking the descriptor's sync word, version and machine, it follows the descriptor's pointers and calls its functions without knowing where they lead. A damaged plug-in should be refused with one line naming the file and the fault, before any of it runs. That covers oversized, unreadable or non-regular files and any descriptor or server pointer that leads outside the module or into its data where code belongs.

Today `Module::open` calls `stat` only to say "no such file". It then hands the path to `readWindowsModule`, which opens an ifstream, checks for "MZ" and slurps everything through istreambuf iterators. A folder or a FIFO gets whatever the stream makes of it, a huge file is read whole, and a permission error turns into "not a Windows module" and falls through to `dlopen`. After loading, the only checks on `_mod_descrip` are the sync word, version and machine, the sync word and machine formatted with the local `hex` helper. Everything the descriptor points to is then dereferenced on trust: `startup`, the server list, and the records' names and activate functions.

I'll split the file handling into one reader that stats first. It refuses a folder, anything not a regular file, and anything over `largestModuleFile`, which is 64 MiB and declared in the header. Only then does it open the file with `open`/`read`. `whyNot` maps errno to plain words: ENOENT, ENOTDIR, EACCES/EPERM, and EOVERFLOW/EFBIG reported as too large. Reading goes through a loop that retries EINTR and stops at the size stat gave, so a file growing meanwhile can't push the read past the limit. A file shorter than two bytes reads only what exists, and the "MZ" test on it fails cleanly. Only a Windows module's bytes are kept. A Linux one is left to `dlopen`.

For the descriptor, I don't want a second hand-written set of field checks here. The PE parser needs the same check on the file's bytes, at the preferred base, so a command can refuse a broken plug-in without running it. So both callers build a `descriptor::ModuleImage` of data and code ranges plus a `byteAt` reader, and call `descriptor::check`. The parser's reader gives file bytes, or zeros past a section's file size. Here the reader dereferences memory directly. That is fine only because the check is supposed to confirm each address lies in a range before reading it, and that property of `descriptor::check` still needs a look. The sync, version and machine messages move into that check, so `hex` and `<cstdio>` go.

The ranges have to describe where the module actually is. For a Windows module I use `pe::descriptorRanges(windows->image(), windows->base())` at the mapped base, not the preferred one. A pointer the relocations leave unadjusted is sound in the file but leads outside a moved image. For a Linux module I walk `dl_iterate_phdr`, find the object whose PT_LOAD segments hold the descriptor's address, and take its readable segments as data and its executable ones as code. If no object holds it, the ranges are empty and the check should refuse. The descriptor becomes a `uintptr_t` until the check passes, so nothing reads through it early. The dlopen branch's local `why` becomes `reason`, since `why` is now declared earlier in the function.

I also expose `checkModuleFile`, which runs the reader and, for a Windows module, `pe::parseImage`, which now includes the descriptor check. Commands can then refuse a file up front with one line. Whether each command calls it and exits with status 2 still needs to be confirmed in the tool code.

Tests should pin down several things. A synthetic module whose server-list relocation is blanked, opened while its preferred base is taken, must fail with exactly its path, ": " and "_mod_descrip's server list at 0x5a002068 lies outside the module's image". Copies of real plug-ins with one descriptor or server pointer redirected outside the image, or into data where code belongs, must be refused by every command before running. There should also be cases for a folder, a non-regular file and an oversized file. The TLS detach expectation in the stack test changes alongside.